Beat tracking in the demo clock cannot be checked on its own. Counting beats at 130 bpm happens as part of finishing a frame, and that step also resets OpenGL state, so any test of beat counting, seeking or pulse behaviour needs a live GL context and a display. I want beat detection to be callable and testable without GL, with the frame's end behaving exactly as it does today.

Right now `DemoContext::endFrame` is the only public entry point that runs beat detection, though `tapBeat` and `countBeat` can also count a beat. It probably restores the colour mask and turns off lighting, then runs the latch check on the phase of `time` within each 60/130 s period. That check only reads `time`, `beatLatch` and `beatCount`, so it has no need for GL. Because it sits behind GL calls, though, a test that drives a caller-set music clock would have to open a window first. I'll declare a separate public `detectBeat` in the header and have `endFrame` reset the colour mask and lights and then call it. That keeps the per-frame order the same and gives tests a GL-free hook. I considered passing a flag into `endFrame` to skip the GL work, but that would leave GL calls on a path tests use and would muddle the method. I'm also adding comments: demo time is the music stream's position, and `seekTo` and `togglePause` act on that stream.

A test should drive `updateTime` plus `detectBeat` across a simulated clock. It should pin down when the first beat falls with the phase offset, that exactly one beat is counted per period when frames are close together, and that beats slip by when frames are too far apart. It should also confirm that a forward seek adds at most one beat and that `beatCount` never drops after a backward seek. While editing the header I'll normalise the `public:` indentation and the alignment of the member comments.